Parameterized test failures should name the failing table row instead of dumping its bytes. Today every test file with a case table carries its own identical printer that writes the row's name. That boilerplate should be shared once, with the same failure output as now.

Each table-driven test defines a row struct with a `name` member: ReadCase and WriteCase here, and ViewCase, DropCase, ZoomRow and others elsewhere. Next to each struct sits a PrintTo overload that does only `*out << row.name`. Without it, gtest would print the row as raw bytes, which is useless for rows holding QString, std::function or vectors. I mean to keep that output and remove the twenty copies by putting one generic printer in a shared test header that every such file includes. It will probably be a template constrained on the presence of a `name` member.

The difficult part is lookup. The row types sit in anonymous namespaces, and gtest calls PrintTo unqualified from its own namespace. A plain global template is probably not reached through ADL, so I need to check how the shared printer actually gets picked up. Rows that have no `name` member must keep their default printing. A small test should pin down that a named row prints exactly its name.